The ephemeris tests do not check several things the position code depends on. Nothing checks what each series evaluates to at the very start of a record, or whether velocities are scaled correctly for the sub-interval length. Nothing confirms that Mercury's last sub-interval is read from the right place in the record. Nothing checks that the shared physical constants hold exactly the intended extended-precision values. I want tests with exact expected values that fail on any off-by-one in the record layout, any wrong derivative scaling, or any rounding of those constants. Such errors would otherwise shift every computed position without anyone noticing.

The existing coor tests cover sub-interval boundaries: a date on a boundary goes to the later piece, and the end of the record is held to the last piece. They do not look at the values coor produces at x = -1, where every Chebyshev polynomial is ±1 and the derivatives are ±k². That point gives an exact closed form. If I put powers of two, 1 through 2^13, into Mercury's 14 x coefficients starting at buf[3], the position is the geometric sum 1 - 2 + 4 - … - 2^13, which is -5461. The velocity is the sum of (-1)^(k+1) k² 2^k, which is 969690, times the 2/8 factor for an 8-day sub-interval in a 32-day record. Every term is an integer small enough to be exact in long double, so EXPECT_EQ holds with no tolerance. A wrong sign, a wrong derivative recurrence or a wrong time scale would each change the result.

The second gap is where the coefficients sit. With 14 coefficients for each of three components, each Mercury sub-interval takes 42 values. If the record layout is as I expect, the fourth one starts at 3 + 3·42 = 129, with y at 143 and z at 157. I zero the buffer and set only the T_0 term of each component. A date of 2031 lies inside the last sub-interval and is not on a boundary. At that date coor should return exactly 1, 2 and 3. An offset that is off by a component or by a sub-interval would read zeros, or would put the values in the wrong axes.

The constants matter because they are long double values. A literal written without the L suffix, or computed through double, loses bits without any warning. Comparing against another literal would only repeat the same mistake, so I compare the raw bytes with fixed patterns instead. On x87 extended precision the significand is in the first 8 bytes and the sign and exponent are in the next 2. I check au and moon_share from ephemeris/constants.hpp, so the test includes that header and <cstring> for memcpy. This assumes an 80-bit little-endian long double. That probably matches the FPU setup the driver resets, but I still need to confirm it for the target platform.

Both new coor tests call reset_floating_point_unit first and clear buf, like the existing tests do, so neither depends on state left by an earlier test. Setting recompute forces a fresh evaluation instead of a cached record. The velocity flag is on only where velocity is actually checked.